The modes that run without a window each keep their own copy of the stdout/stderr message printers. They also repeat the same "read the cluster settings and report each bad value" step in more than one place. That duplication lets the copies drift apart. I want one shared way to print messages and to check cluster settings, with the output left unchanged.

In this file there are private copies of Print and PrintError in the anonymous namespace. PrintError prefixes "pellova-kwendari: " and ends the line on stderr. Print writes the text as-is to stdout. RunStoredExport then reads the cluster settings with ReadClusterSettings into a local error list, prints each error, and returns kBatchBadArguments when no settings come back. CheckRequest in the batch code does exactly the same, with its own PrintError. The batch code also writes directly with fputs in several places instead of using a printer.

I'll move PrintError out of the anonymous namespace in the batch source, add Print beside it, and declare them in its header. Next to them goes a CheckedClusterSettings helper that wraps the read-and-report step. Both callers then become one line plus the existing early return. The alternative is to keep the local copies and only share the settings step. I'm not doing that, because the helper itself needs PrintError, so the printer has to be shared anyway.

The header needs to include results/ClusterRun.h so that TClusterSettings is known. Once the public declarations exist, this file's local Print and PrintError would clash with them, so they must go. The prefix, the newline and the stdout/stderr split have to stay byte-identical. A test should pin down that a bad [Clusters] value still prints one stderr line per error and still exits with kBatchBadArguments.